How a cell's value is written into a saved sheet is checked in two separate tests that live in a file about other concerns. One checks that numbers come out as the shortest text that reads back the same. The other checks that text holding characters XML cannot carry still gives a well-formed part and reads back with U+FFFD in their place. Each builds its own workbook in a different way. I want one table-driven test, next to the other saved-sheet tests, that covers both numbers and text, so new value cases have a single obvious home.

Today the number test runs "init" on its own path, writes eleven doubles into row 100 of Sheet2, and reads back "xl/worksheets/sheet2.xml" by its literal name. It looks for the exact cell markup through CellXml and ColumnLetters, then compares each reopened value. The text test uses the Created() fixture instead, writes four strings into row 200, and parses the part with pugixml to confirm it is well formed. It then checks each read-back string on its own line. The two tests check the same thing, a save followed by a reopen, and differ in the kind of value.

I will merge them into one test in the file that already holds the saved-sheet tests. Each case carries the Value to write, the text expected in the part when it is a number, and the Value expected back. Two small lambdas, number and text, keep the table readable. For numbers, the value read back is the one written. For text, it is the U+FFFD-substituted string. I use Created() for setup, and the settings-part constant rather than a hard-coded path, so this test locates the part the same way its neighbours probably do. Every case goes into row 100 at successive columns, so the text cases now follow the numbers instead of sitting on row 200.

The well-formedness check now covers the whole part, numbers included. For a text case there is no expected markup, so the markup string is left empty. Its find check then passes trivially, and the read-back comparison carries that case. The embedded NUL needs the explicit length of 14 in the std::string constructor, or the string ends early. The carriage-return-newline case must round-trip unchanged. The lone U+FFFF is valid UTF-8 but not an allowed XML character, so it must become U+FFFD.

The old file stops using pugixml once its test leaves, so its include goes. This file needs that include added if it does not already have it, which I still need to check. The test should pin down four things: the exact shortest text for each number, including the exponent forms and the subnormal and maximum doubles; that pugixml accepts the part; that every value reads back as expected; and that failure messages name the column.